The capture file's test file holds more than the capture file. Besides the recorder's bytes and the reader's handling of hostile and unusual files, it also plays a whole capture through the offline player across a key change, checking the decoded picture bands and the player's summary. That round trip is already the session tests' concern. Keeping it here means a second copy of the same coverage and extra dependencies on the player and the frame buffer. The wanted outcome is a capture-file test suite that covers the file format and its reader only, with the header comment saying where the offline player round trip is tested.

The test file checks the capture recorder's bytes against a hand-built layout and runs a table of hostile and unusual files through CaptureReader. It also has a test of its own, OfflinePlayer's AKeyUpdateRecordStartsTheDecoderAfreshAfterGarbage. That test builds a capture with two pictures, garbage bytes and a key-update record, plays it through OfflinePlayer, and then checks the picture with the ExpectBands helper and the summary (four records, 300 ms of replay). Only that test needs OfflinePlayer.h and FrameBuffer.h. The header comment says the offline player through a key change is covered here, while the session's round trip covers it as well, so this file holds a duplicate.

I plan to delete the test together with its ExpectBands helper, since nothing else uses the helper, and to drop the two includes that only they needed. I'll rewrite the header comment so it says the key-change playback belongs to the session's round trip. I'm not moving the test to another file, because I'm trimming duplicate coverage, not relocating it. Before I delete anything, I still need to confirm that the session round trip really checks what this test checked. That means a key-update record that resets the decoder after garbage has latched it, the dropped closing byte of the zeros, and the record count and replay time. Any of those it misses should be added there, not kept here.

The reader table test and the CaptureBuilder usage both stay. After the change I'll check that the file still compiles without the removed includes, in particular that CaptureRig.h and VmTestUtil.h still bring in everything the remaining tests use, such as testing::PictureStream. Other test files are being trimmed in the same spirit, so this file should end up as a suite about the file format and nothing else.